When a read-back check finds files on the player that differ from their sources, the message says the other files "were copied". With copies now checked before they take effect, that misleads: the message should say plainly that nothing on the player was changed. Other messages also need a short, capped list of file names.

Today DifferingFilesMessage lists each differing file on its own indented line. It blames faulty or undersized memory and, when more files were checked than differ, adds that the other files "were copied and read back correctly". Copies are now staged, flushed and checked for intactness before Publish makes them visible. So a mismatch probably means the whole set is dropped before anything replaces what the player held, and "were copied" suggests a change that never happened. I'm shortening that sentence to say the other files read back correctly. I'm also ending every such message, whether one file or several, with "Nothing on the player was changed." I still need to check that the callers really discard the staged copies on this path, so the sentence stays true.

Separately, I want a helper that builds the same "\r\n    " indented list but stops at ten names and then adds "and N more", so long upload failures stay readable. I'm declaring it in the header with a one-line comment. It has to handle a few edges. Exactly ten names means no trailer, eleven gives "and 1 more", and an empty vector gives an empty string. Tests should pin those bounds. They should also check that the new closing sentence appears in both the singular and plural messages, and that the "other files" sentence appears only when checked exceeds the number of differing files.